When the path being opened points at a named pipe or some other non-regular file, opening it for playback blocks for ever. GStreamer's file source waits in open() for a writer to appear. Opening such a path should fail promptly, as a missing file does, so the caller is never stuck.

In `Device`, the open code takes the path through `PathAsOnDisk`, turns it into a URI with `gst_audio::FileUri`, sets it on the playbin, and moves to `GST_STATE_PAUSED`. Nothing checks what kind of file the path names. For a FIFO, GStreamer's file source calls open() and waits there for a writer, so the state change never returns. Checking only whether the file exists would not catch this, because a FIFO exists. The same problem is being fixed in the player `Impl::Open`, and the shared lookup header is gaining `IsRegularFile` (links followed) for both.

So I keep the on-disk path in a local and return false before building the URI when it is not a regular file. That is the same false the empty-URI and state-change failures already return. Directories, pipes and devices are all refused, and a symlink to a regular file is still accepted. A test should pin down that opening a FIFO returns false promptly, without a writer attached, while a regular file still opens.